The plotting library prints every diagnostic, such as an invalid dimension, a bad angle range, too few polygon points, a failed allocation or a file that cannot be opened, straight to the process's standard error. A program that embeds the library, or a test, cannot capture, redirect or silence these messages without redirecting stderr for the whole process. I want all of these messages to go through one common route that can be redirected. The message text and each function's return value and behaviour must stay exactly the same, so existing users and scripts see no difference by default.

Right now each error path writes its own message. Most use std::fputs with a fixed string and stderr; a few use std::fprintf(stderr, ...) with a format. That happens in CPlot::line, point, arc, polygon and regularPolygon, and in the helper finishAsLine. The same pattern appears in the inequality drawing, the data-file writer, AddObject and strokeWidth, the output and size setters, CopyFileToStdout, and the style helpers such as styleTarget and plotType. Because every call names stderr directly, no single place decides where a message goes, and that is why a host cannot redirect them.

I plan to add a small header, platform/messages.h, with two entry points. report takes a finished string and reportf takes a printf-style format with arguments. Every direct stderr write becomes one of these: fputs calls map to report, and fprintf calls map to reportf with the same format and arguments. By default the sink keeps writing to stderr, so the visible output does not change. I considered calling freopen on stderr, or having embedders swap the stream, but that affects everything else in the process that writes to stderr. A macro that still expands to fputs would only hide the problem. A real function gives one place where a later hook can be installed.

I am keeping the message text exactly as it is, including the odd spots. The arc message says "engle". The copy message says "bianry". The plotType message starts with a leading space. The "cannot open file '%s'" message has no trailing newline. "CPLot::CPlot()" stays miscapitalised. regularPolygon still reports as CPlot::polygon(). Fixing any of these is a separate decision, and anyone matching the output today would see it change. The formatted cases need care. finishAsLine passes who twice, styleTarget passes member, and CopyFileToStdout passes shown, which is already set to an empty string when name is null. reportf must forward these arguments unchanged so the checks against null stay where they are.

None of the return values or control flow change. Every error branch still returns -1, rc, false, nullptr or WriteResult::Refused, or returns early from a void function, just as before. The errno handling in CopyFileToStdout stays, and platform::reportError is still called after the message. That call is a separate route to stderr, and I should look at whether it belongs behind the same sink later. In the data-file writer, the "unknown plot data type" message is still printed before the flush. The errno capture right after it now follows a call into report. If the sink can ever touch errno, writeError could pick up the wrong value, so report should save and restore errno, or at least not disturb it.

Beyond the function calls, each changed file needs to include platform/messages.h. In a couple of files I am also putting the includes back in sorted order next to it. Whether each file still needs <cstdio> for other uses, such as fclose or fread in the output code, needs a quick check before I remove any include.

A test should install a capturing sink and call failing functions. Examples are arc with angle1 not less than angle2, point or line with a bad dimension, polygon with fewer than three points, and strokeWidth(0). It should check the exact captured text and the unchanged return codes. One case should cover a formatted message, such as finishAsLine's doubled prefix or styleTarget's member name, to prove that reportf formats correctly. Another should confirm that nothing reaches stderr while the capturing sink is installed, and that the default sink still produces the same bytes as before.